The CLI can list and query projectors, but monitoring systems have no way to ask whether the fleet is healthy. They need a health report, plus a `health --check` mode that uses the usual monitoring exit codes: OK, WARNING, CRITICAL, and UNKNOWN when discovery cannot run.

Today `CollectByBroadcast` prints the reason discovery failed and returns false. A caller only gets a boolean back. `RunStatus` turns that into `kExitUsage`, which fits the normal exit scheme. A check mode needs something different: it has to exit UNKNOWN and put the reason in its own one-line report, so it needs the reason text. I'm adding an optional `std::string* failure` out-parameter, defaulting to nullptr. Existing callers stay unchanged, and I don't need a second discovery path. While I'm in there, I'll merge the two failure branches, the one where discovery is not opened and the one where the probe was not sent, into a single condition that fills `failure` from `discovery.Failure()->reason`.

`RunHealth` is declared next to the other projector commands. Target selection and the info/group lookup inside `RunStatus` are probably worth sharing with it. The command tree, the options (`healthCheck` and the thresholds) and the help text's exit-status section all need updating. Tests should pin down that a discovery failure yields UNKNOWN with the reason, and that plain callers are unaffected.